The one-line-per-disk summary printed after a run on several disks ("completed", "matches", "cancelled after … MB", "does not match: …", "failed: …", "refused…", "not started…") is built privately inside the command-line front end. Its wording cannot be reused elsewhere or tested on its own. It also looks up the system error text through a hidden global device seam, so a test cannot supply its own. I want this summary, and the failure-reason wording it depends on, available outside the CLI and testable with a given seam. The printed text must not change.

Right now `OutcomeText` is a file-local helper in the several-disks command code. It switches on `outcome.eEnd`. For Completed it says "completed", or "matches" for Verify. For a Restore whose `nDoneBytes` is less than `op.pImage->Size()`, it says how many megabytes of the image were actually written. Cancelled gives the megabytes done. Mismatch gives the first differing byte and sector, or "the digests differ" when `nFirstDifference` is empty. Failed names the disk or the image file, the reason and the offset. Declined and Refused have their own texts, and anything else is "not started". For the reason it calls `ReasonOf`, which the CLI's explain code declares. That function uses the outcome's own text, else `SystemErrorText(GetDeviceSeam(), nError)`, else "failed". The global seam is buried in there.

I plan to move both functions into a small engines-level module next to `DifferenceText` and `BlockMapChoice`. `ReasonOf` will take the `DeviceSeam` as a parameter instead of calling `GetDeviceSeam()` itself, and the summary function will take the seam and pass it through. I could simply export `OutcomeText` from the CLI header. I won't, because the engines layer should not reach back into the CLI, and the hidden global would stay. Passing the seam keeps the function pure apart from what it is given, so a fake seam can supply the error text.

Other code has to follow. The CLI header loses its `ReasonOf` declaration. The Failed branch of `ExplainOutcome` will call `ReasonOf(GetDeviceSeam(), outcome)`. The several-disks loop will call the new function with `GetDeviceSeam()`. Both CLI files need the new include. There may be other callers of the old one-argument `ReasonOf`, and I still need to search for them. The wording has to be copied exactly, format strings included, so stderr output stays identical.

Tests should cover every branch. The Restore case needs a short write, an exact-size write and one with no image. Mismatch needs both the with-offset and the no-offset form. Failed needs both sides. Refused needs a reason, only an error code, and neither. The default case is "not started". For `ReasonOf`, a fake seam should show that the outcome's own reason wins over the error code, that the seam's text is used for a nonzero `nError`, and that "failed" is the fallback.